The test fixtures can make PNG, JPEG, large JPEG, tiny GIF and FIFO files, but they cannot make HEIC or AVIF pictures. Qt has no writer for those formats. Now that the image file code reads HEIF and AVIF, the tests need real files in those formats: ordinary pictures, pictures encoded from a 16-bit PNG with a colour profile, and damaged files whose declared picture size does not match the decoded picture. When the system's encoders are not installed, a test should be able to notice this and skip, not fail.

The fixtures namespace has helpers such as writeFile, readFile, encode and near, but nothing that produces HEIF-family bytes. The reader side now goes through libheif and libavif. It checks the size declared in the header against the decoded image and refuses the file with "the file declares no picture size" when they differ. Testing that path needs a file whose declared size is wrong. Since Qt cannot write these formats, I shell out to the encoders Debian ships, heif-enc and avifenc, the same way the benchmark does when it builds its phone folders. hasProgram wraps QStandardPaths::findExecutable, so a test can skip when a tool is missing.

encodeFileWith writes the input into a QTemporaryDir, runs the program, and returns the output file's bytes. It returns an empty array if the program is absent, the input cannot be written, the process does not finish within 120 seconds, it exits abnormally, or it exits non-zero. Standard output goes to the null device and errors are forwarded, so failures stay visible. The two tools take the output path differently: heif-enc wants "-o output input", while avifenc takes input then output. I handle this by branching on the program name, not by making callers order the arguments. encodeWith is a thin convenience that PNG-encodes a QImage first. I keep the file-based form separate so a test can hand over a PNG it built itself, for example a 16-bit PNG with an embedded profile.

withDeclaredSize patches every "ispe" box it finds. Each box gets the width at offset 8 and the height at offset 12 from the match, written big-endian. The loop requires at + 16 <= size before writing, so a match near the end is left alone. Searching the raw bytes could also hit "ispe" inside coded data. For test fixtures that risk is acceptable. Tests should pin down two things: an encoded file decodes to the expected colours within tolerance, and a file with a rewritten ispe is refused.